Scenario commands can't yet control the game panel or the cursor in a way that survives a reload. A script needs to pick up a scene object onto the cursor or drop it. It needs to add a goal whose text comes from the localized aims table. It also needs to show or hide the bottom panel, and hiding the panel must close an open diary. None of this is recorded in the player's profile. Objects held on the cursor and whether the panel is visible in a location should be saved, and restored when the panel appears again.

This file already holds the helpers that scenario commands use to reach into a location. Examples are FlyItemToInventory, AddUniqueName, and the path resolver ResolveObjectPathFrom. It has nothing yet for the cursor, the aims list or the game panel. Callers would need to touch GameCursorManager, gamePanel, cDiary::instance and currentGameProfile themselves, and no single place would keep the profile in step. I want four free functions here so every command goes through the same bookkeeping.

For the cursor, the profile can't hold object pointers, because the location's objects are rebuilt when it is entered again. I'll store a dotted path instead. A small local helper starts from the object's name and prepends each parent's name, stopping at currentLocationForm. That gives a path relative to the top-level location, which is what I resolve against later. Attaching resolves the given path from the given location, adds the path to cursorObjects with AddUniqueName so repeats don't pile up, and hands the object to the cursor manager. Detaching does the reverse with RemoveName. An empty path returns early, since a command with no argument should do nothing. A path that doesn't resolve also leaves the profile untouched. Every step checks for a null profile or a missing cursor manager, so these calls still work in early or headless states.

The aims helper looks up the goal's text in the "default" text table under the "aims" group and passes it to AddAim. Without a panel it passes a null goals list, so only the profile's goal record is updated. I'd rather the goal be remembered than dropped.

Showing the panel is the subtle part. If the panel is already active and appearing or working, I skip everything. Otherwise a second show would clear and rebuild the cursor attachments for no reason. When it does show, I set the z of its world matrix to -1000 so it draws in front, then call Show. Next I detach everything currently on the cursor and re-attach each path saved in the profile against currentLocationForm. I iterate over copies of both vectors. Detach edits the cursor's attached list. AttachObjectToCursor calls AddUniqueName on the same profile list I'd be looping over, and although it won't add a duplicate, I don't want to rely on that.

Hiding first closes the diary if its state is anywhere from kAppear to kDisappear, inclusive. Then it hides the panel unless it is already disappearing, so the hide animation isn't restarted. In both branches I write gamePanelShown into the current location's profile record, found or created by name, when a profile and a location exist. Other code probably reads that flag when the location is rebuilt, and that still needs a check.

This needs cTextManager, cGameProfile, cAimsPanel, cDiary and cGamePanel includes. The command code that calls these helpers has to use them instead of its own ad hoc handling. Tests should check these things:
- attaching records a path relative to the location and detaching removes it;
- an unresolvable or empty path leaves the profile alone;
- showing the panel twice doesn't rebuild attachments;
- hiding with the diary open closes it;
- the per-location shown flag follows both calls.